The web view treats every answer as a page. When a server sends a picture that happens to have markup after its end, or a plain text file, the view parses the body as HTML anyway. The result shows text and links and takes bridge objects, both those registered during the load and those set afterwards. Only an answer whose Content-Type is "text/html" should count as a page. It should be matched without regard to case, with parameters such as a charset ignored. Any other answer should show no text, offer no links and receive no bridge object.

Today every successful load ends in `finish`. It stores the body in `content_`, runs `WebDocument::parse` on it, and moves `loadingBridge_` into `bridge_` whatever the body was. The HTTP callback in `navigate` hands only the status and body to `answered`, so the response's `contentType` never reaches the point where the page is built. `setBridgeObject` puts objects into `loadingBridge_` during a load and into `bridge_` otherwise, with no check on what is shown. A non-HTML answer therefore becomes a readable document, and scripts-facing objects get attached to it.

I'll carry one fact, whether the answer is HTML, from the transfer callback through `answered` into `finish`. I'll decide it once, at the transfer callback, from `response.contentType`. The alternative would be sniffing the body. But the bug is exactly a body that looks like markup when it is not, so the header is the thing to trust. The inline-HTML path and "about:blank" never have a response, and they are pages by definition, so they pass true.

In `finish`, a non-HTML answer still records `content_`, `shownRequest_` and `documentURL_`, and the delegate reporting after it runs as before. Only the document becomes an empty `WebDocument`, and the bridge becomes an empty one instead of the loading bridge. That loading bridge is cleared either way, so objects registered mid-load do not survive onto a picture. I also need to remember what is on screen, so a later `setBridgeObject` outside a load can refuse. I'll add a `showsPage_` member, set in `finish`, and make `setBridgeObject` return early when nothing is loading and the shown answer is not a page. During a load the call still goes to `loadingBridge_`, because the outcome is not known yet. The member starts true, so a view that has loaded nothing keeps its present behaviour. The declarations of `answered` and `finish` gain the flag, and the header's description should say that only "text/html" is read as a page.

The type check has to be tolerant in the usual ways. It cuts everything from the first ';', trims spaces and tabs at both ends, and compares case-insensitively against "text/html". That way "text/html; charset=utf-8" and "Text/HTML" qualify. An empty header, "text/plain", or "application/xhtml+xml" do not. I'll lower only the incoming side, since the constant is already lowercase. The cast to unsigned char keeps `std::tolower` defined for high bytes. Requiring equal length before `std::equal` rules out prefixes like "text/htmlx".

Tests should load an answer with a non-HTML type whose body contains markup and a link. They should check that no text or link is found, and that a bridge object set during the load and one set afterwards are both absent. They should confirm that a "text/html; charset=utf-8" answer and an uppercase type still parse and keep their bridge. Inline HTML and "about:blank" should remain pages. After a non-HTML load, a following HTML load should accept bridge objects again.